When a horizontal stack ranks its children, it asks each one for its smallest width by laying it out at a proposed width of zero. For a text, that means breaking it into one line per character only to learn that it takes no width. Timer texts change every minute and are measured anew each time, so this work is wasted. Rows should rank their children correctly without measuring texts at zero width.

Today the stack's distribution loop computes each child's minimum as alongOf(sizeThatFits(propose(0.0, cross))). For a text in a row, that sends a zero-width proposal to the text measurer. The measurer then does real line breaking, and the result along the row axis is always 0. Rather than special-case text inside the stack, I'd give LayoutNode a virtual that reports a node's width for any zero-width proposal, whatever the height, when the node knows it without layout. It returns nullopt by default and 0.0 for text. A vertical stack can answer it too: it offers each child its own width, so its answer is the widest child's answer, or nullopt if any child doesn't know. A horizontal stack returns nullopt, since its own spacing and distribution would have to be reasoned about. The distribution uses the shortcut only when it is horizontal, because for a column the axis that matters is height. Otherwise it falls back to sizeThatFits.

The test wraps FakeTextMeasurer in a CountingMeasurer and lays out a row holding a column of two texts, a bare text and a spacer. It pins the text frames, so ranking and the final layout are unchanged. It also asserts that no recorded measuring width equals 0.0, which covers the nested column as well as the direct text.